Face candidates straight out of the network (in the network's input pixels) and faces already scaled back to the frame share one type, so nothing stops frame-pixel code such as the size-aware threshold and the second-look check from being handed unscaled boxes. I want faces in frame pixels to have a type of their own, with every consumer and its tests taking it.

Today `frameFaces` takes `FaceCandidate`s, scales each box and landmark back through `Scale`, and returns `FaceCandidate`s again. `confidentFaces`, `foundAgain`, the finder interface's `find`, the detector's `candidates` and the command-line dump all take that same type. `Candidate` probably stands for the same box as `PixelBox`, since the network-boxes test's `expectBox` reads `.confidence` from a `Candidate` and is called with a frame box. I plan to give network-input boxes their own fields, with `score` on `Candidate`, and have `Scale` turn a `Candidate` into a `PixelBox`. Then `frameFaces` can only accept input-space faces and only yield a new frame-space face type holding a `PixelBox` box plus landmarks. I'm choosing a separate type over a comment or a naming convention because the compiler can then catch any mix-up.

Every frame-side signature has to switch: the declarations and definitions of `confidentFaces` and `foundAgain`, `FaceCandidateFinder::find`, `candidates`, the dump loop, and these tests. In this file that means the `face` helper, the `Case` vectors and `found`. The checks themselves stay the same. `expectBox` becomes a template that checks `score` for a `Candidate` and `confidence` otherwise. The tests should still pin down the scaling of boxes and landmarks, the dropping of non-finite faces, and that `confidentFaces` keeps each box exactly as found.